When Tamsel is pointed at a SQLite file that another program made, or at a journal written by a newer Tamsel, it should refuse to open it and leave the file exactly as it found it. That includes any companion -wal, -shm or rollback-journal files. The error view should then tell the user, in plain words, what the file is and what to do: move it aside to start a new journal, or use the newer Tamsel. Today these cases are not covered by the launch-failure tests alongside the other damaged-journal cases.

The launch-failure test is data-driven. Each row names a kind of journal, the sentence the error view should show with %1 standing for the path, and a detail. The test then builds that file: a link to someone else's file, random bytes, a journal cut down to 4096 bytes, and so on. Open journals are already refused for several reasons, but these rows probably don't pin down the wording for an unknown schema. Elsewhere, Launch::describe gains a branch for UnknownSchemaError that splits on whether the origin is a newer version. I want the launch test to hold that user-facing text steady.

I add two rows. The first, "another program's file", creates a fresh SQLite database with a notes table and a tags table and one row. Its detail should read that it holds those tables but no record of Tamsel's migrations. The second, "newer journal", starts from a real journal, as the other journal kinds do, and afterwards inserts an unknown migration name, 'v99-future', into vesk_migrations. Its detail names that migration as one this version does not know. Both rows write to the file directly with SQLiteCpp, so the test needs the SQLite::Database header. The foreign file belongs in the branch that writes raw files. The newer-journal tweak belongs after the journal exists, next to the truncation step.

The sentences must match describe exactly, including the instruction to move the file or use the newer Tamsel. The property that bytes stay unchanged, companions included, is tested more thoroughly in the schema tests against copies. Here the existing checks on the examined file's mode and contents should still apply to both new rows. I also need to confirm that the column layout of vesk_migrations accepts a single-value insert.